When the end-to-end test harness fails to bring the program up, every failure reads "the program's window did not appear". That is misleading when the executable never launched or exited straight away. We want a start failure to say what actually went wrong: the process failed to start (with its error), exited early (with its exit code), or its window never showed up. That makes test failures quicker to diagnose.

Right now `start()` returns a bool. It returns false if `waitForStarted(10000)` fails. It also returns false when the polling loop stops, and that loop runs only while the deadline has not expired and the process is still `Running`. So a program that crashes at launch falls out of the loop and gives the same false as a window that never appears within 20 seconds. The caller can only print one fixed message. Because the loop condition mixes the two, the reason is lost before the caller sees anything.

I'll have `start()` return a `QString` that is empty on success and holds a short description otherwise. For a failed start I'll include `process_.errorString()`. I'll move the running check inside the loop so an early exit can report `exitCode()`. The deadline case keeps the old message. An empty string fits the existing `QVERIFY2` pattern and avoids adding an enum or out-parameter.

One edge case: on a crash, `exitCode()` may not mean much. The message still separates that case from a timeout. Each caller of `start()` has to change to check `isEmpty()` and pass the text through `qPrintable`. The callers in the other test files still need a look.